The simulator (kvtsim) cannot imitate a controller that runs away with a reply. When a block upload keeps streaming lines that never end in END, the host has to stop at its buffer limit. Without a way to reproduce that against a simulated controller, the behaviour cannot be exercised by hand. Add a command-line option that makes the simulator answer the first command with a chosen number of bytes of endless block lines, as fast as the host takes them. Later commands should be answered as usual.

The command line already carries fault options such as --garbage, --corrupt-line and --silent-after. They are parsed in CommandLine::parse into SimulatorOptions, and each bad value returns Outcome::UsageError with a message that quotes what was given. I add a --flood option in the same style. It takes a value named "bytes", and the help text describes the "G00,+1234567 CR" lines and that they never end in END. The value is parsed with toLongLong into a new qint64 floodBytes field. Anything that fails to parse or is below 1 is rejected, so the default of 0 can mean "no flood". The new option also has to be added to the addOptions list, or the parser will not recognise it.

Other places need changes too. The header needs the m_flood member and the floodBytes field. main passes the value to a new Simulator::setFlood, and the simulator feeds the flood only as the pty drains. Otherwise an unbounded write would ignore the back-pressure the delayed-reply path already respects. On the host side, TrafficLog's "dropped … bytes nobody waited for" note should count up in one entry instead of adding one per read. A test should check that a block upload reading two bytes per event still ends with Overflow near bufferLimit, and that it takes a bounded number of events.